The service edit dialog builds its OK/Cancel button row by hand: a right-aligned row, with OK as the default button and a minimum width on each button. Other dialogs that share the dialog base form need the same row. Provide it once so every dialog's buttons look and behave consistently without copying the code.

Today TServiceEditForm's constructor builds its button row inline. It creates a QHBoxLayout with a leading stretch and two QPushButtons named btnOK and btnCancel, makes OK the default, gives each button a minimum width of 88 and appends the row to the dialog's layout. Nothing in that code depends on the service form, so it belongs in TDialogBaseForm. There it becomes a member that takes the target QBoxLayout and returns both buttons through out-pointers. The caller keeps its own btnOK and btnCancel members and still sets tab order and connects signals. I take QBoxLayout rather than QVBoxLayout so any box layout works.

The object names must stay exactly "btnOK" and "btnCancel", because GetControlCaption looks captions up by objectName(). The buttons are parented to this, as before. The base file now needs the QHBoxLayout and QPushButton includes, and the declaration goes in the header. Other dialogs with copied rows probably exist and still need a look. A test should check that the names, the default flag, the minimum width and the right alignment are unchanged.